The frame pacer test that checks the headless display never waits is timing-dependent. It measures wall-clock time around each present and asserts that the quickest frame is under a threshold, so on a loaded machine it can still flake. It should give a deterministic verdict on whether the headless path ever waits, without relying on how busy the host is.

Today the test uses std::chrono::steady_clock to time each of 20 colour-fill Blt calls on the primary surface. It keeps the minimum and expects it to be under 10 ms, on the reasoning that pacing at 60 Hz would cost at least 16 ms per frame after the first. The proof is indirect and still depends on real time. Under heavy load every frame could exceed the bound, and the test would fail even though no pacing happened.

In headless mode, waiting means sleeping, and a headless sleep advances the fake clock instead of real time. So I can check the clock itself. I will record sys::time::TickCount() and sys::time::Seconds() before the loop and expect both to be exactly equal afterwards. Any pacing wait would move them. That makes the check exact and independent of the machine.

The test keeps its expectation that headless::PresentCount() reaches 20, which confirms the frames were presented. I swap the algorithm and chrono includes for cstdint and the time header. One thing still needs a look: that nothing else in the Blt path sleeps or advances the fake clock for reasons unrelated to pacing, since that would break the equality.